When a handler throws, the HTTP layer always answers a generic 500 "api_unavailable". The enum value behind it is named for something else. A domain that has its own code for database faults, such as bulletins with bulletin_db_error, cannot have that code returned. Routes should be able to choose the error answered when their handler fails. The error table should also catch missing or misordered rows at compile time.

Today run_route catches any exception, logs it and returns Response::error(Err::internal_error). The table maps that value to the "api_unavailable" code with status 500, so the enum name and the wire code disagree. The table is a bare array indexed by enum position. Its static_assert only checks the size, so swapping two rows would still compile. I am renaming the last enumerator to api_unavailable. I am keying each table row by its Err so that order is checked at compile time, and I am giving Route a fault field that defaults to api_unavailable.

A fault while identifying the caller is the service's, not the route's. So run_route starts with api_unavailable and switches to route.fault only just before calling the handler. Catching database errors inside each service would spread the mapping across many places. The error-table test loops up to internal_error and looks up its code, so it has to move to the new name. The access-chain test should check both the default body and a route with bulletin_db_error set.